Photo listings pulled from devices whose `ls` comes from busybox are not parsed into name/size entries. Busybox prints dates as "Mar  4 12:30" or "Dec 31  2019" instead of ISO dates, so those photos are missed. These listings should parse like the toolbox/toybox format already does.

The ListingWithSizes test feeds raw `ls -l` output into the parser and checks the result. The format it covers today has an ISO date and a time after the size, then the path; the leading "/sdcard/P/" prefix is stripped, and "total" lines, "No such file" errors and malformed lines are skipped. Busybox pads columns with runs of spaces and prints a month abbreviation and a day, followed by either a clock time or a year. The parser probably assumes exactly two date tokens shaped like "YYYY-MM-DD HH:MM". It probably also splits fields in a way that breaks on repeated spaces, so the size and the start of the filename are not found.

I want to keep the same field-walking approach. I will extend only the date step: when the token after the size is a month abbreviation, it consumes three tokens (month, day, then time or year). A general regex over every variant would be harder to keep strict against the malformed-line cases. The filename must keep its inner spaces ("x y.jpg"). A new test case should pin both the time form and the year form, with group "sdcard_r", wide padding, and the prefix stripped.